The sorted-run build of an index cannot be tested against a full disk. Its runs spill to a scratch file, and the tests can only watch file activity through process-wide hooks and overrides, so there is no way to make one of those writes fail. What is wanted is for the build to write its runs through the file system it is given. A full disk there should stop the build with the "cannot write index" error, with the scratch directory as its subject, and a test should pin that down. Otherwise a disk filling up mid-build is reported in a way nobody has checked.

Today these tests see the disk through global state. SyncWatch sets rt::fs::fileChangeHook() to count Sync changes and clears it in its destructor. Other suites read rt::fs::dataSyncCount() or set rt::fs::bootIdentityOverride(). Every rt::ntx::Index is opened with only a path and a flag, and rt::ntx::Builder gets only a key length. So the code under test must reach for process-wide file functions, and a test can observe them but cannot change what they do. A failing write to the scratch file of the sorted runs cannot be staged. The one existing test of that path, NoPlaceForTheSortedRunsIsSaidAndLeavesNoFile, points TMPDIR somewhere unusable. That covers failing to find a place for the runs, not a write failing partway through.

The cause is that the file system is ambient rather than handed in. I will give the Index and Builder constructors an explicit file-system argument and have the tests pass the shared test disk. That disk carries a watch callback in place of the global hook, a sync counter, a boot identity, and a write-fault callback that returns an errno. A new global "fault hook" would be a smaller step, but it carries the same leak between tests the hooks already have. It would also leave the builder's scratch writes going wherever they go now. Passing the disk in means the scratch file is written through the same object the test controls. Index then needs its page access mode and what is probably a descriptor or limit spelled out as PageAccess::Mapped and -1. Builder needs a memory budget, kMemory where the old default applied.

The new test builds with a budget of 10 * (6 + 4), which is room for ten entries of a six-byte key and a four-byte record number. Fifty entries therefore have to spill to runs while they are being added, so the error should come out of add rather than finish. If the adds all succeed, ADD_FAILURE says the runs were written on a full disk. The fault guard sits inside the try, so it is cleared before the checks run, even when the builder throws. The test expects the description to equal rt::texts::kIndexWrite and the subject to be an existing directory, which is the scratch directory and not some file inside it.

Other test files have to move with this. The work-table tests now pass the disk to createTable, writeWorkTable and Table::open, which also needs its ShortEnd mode. The journal crash test sets the disk's boot field and walks crashimage's replayed disk through its live names and file states. The append-split test reads syncs and journal writes off the disk. The runtime side, meaning how Builder routes its run file and which error and subject it raises on ENOSPC, still needs a look against these expectations.

What the tests must pin down: the full-disk error and its directory subject, one sync for a normal build and none added by a work index written with finish(..., false), and that a sorted build from shuffled entries still gives identical bytes and walks in order.